The condenser connection-size routine reads stage sizes from the global design model through Model(). This hides a dependency and makes it hard to size connections against any model other than the single global one, for example in tests or alternate designs. Callers should supply the model explicitly, as the rest of the condenser design code now does.

CondInletSize sets DIAVO to VentSize for slot 1. For other slots it uses the suction connection of the stage after it, read through Model().StageRes(Slot - 1, kStageSuctionConn). DIAVI is PrecondInletSize when Slot is above NStages, otherwise StageRes(Slot, kStageDischargeConn). Both stage reads go through the global accessor. The neighbouring condenser code, TubeConstruction, LoadAnalysis, ClearCondDesignStatus and CondenserDesign, is moving to take a DesignModel explicitly, so this routine should follow. It only reads, so a const DesignModel& is enough.

I'll put the model first in the parameter list to match the other routines and include design_model.h in the header. The logic stays as it is: the slot 1 vent case, the 1.4142 division for shell flow code 2, and StandardSize rounding. Every caller needs updating, probably inside CondenserDesign, which now has a model to pass. A test should build a DesignModel with known StageRes values and check DIAVI and DIAVO for slot 1, for a precondenser slot and for flow code 2.